When a folder's contacts are fetched, the final result is pieced together from several separate records and a conditional merge at the end. That makes it harder to see which outcome wins. One running result should carry the outcome, with the reported outcomes unchanged.

Today fetchFolder keeps an Outcome that starts at Done and becomes SomeFailed on any unsuccessful card that did not fail on its certificate. It also keeps a separate refused Verdict, filled from judgeRequest when a card fails on its certificate. After fetchInOrder returns, the two are merged: the refused verdict is used if its outcome is SecureConnectionRefused, otherwise a fresh Verdict carrying the plain outcome. ServerStopped then overrides either one. The merge only exists because the state is split, so I'll keep a single Verdict from the start. A failed card sets its outcome to SomeFailed, and a certificate failure assigns judgeRequest's verdict whole and stops taking cards.

This relies on a default-constructed Verdict meaning Done with no detail, which I need to confirm in its definition. There is one small difference. If judgeRequest ever returns something other than SecureConnectionRefused for a certificate failure, that verdict is now kept where before it was dropped. I should check that it always returns the refused outcome there. Tests should cover four cases: all cards fine gives Done; one failed card gives SomeFailed; a certificate failure after an earlier failure gives the refused verdict with its detail; and a server stop still overrides everything.